Saving a sheet into SQLite spends noticeable time on per-cell bookkeeping that does not change the result. For every formatting row, the table's name is bound again even though it is the same for all rows. For every whole number, the value is formatted back to text only to confirm something the parser already guarantees. Export of large, heavily formatted sheets should become cheaper. The stored rows, including which cells keep their typed text, must stay exactly as they are today.

Today the `Writer` prepares two insert statements for the formats table. One holds `kFormatsPerInsert` tuples and the other holds one. Each tuple has `kFormatColumns` plain "?" parameters. `bindFormat` fills all eight slots for a row, and the first slot is always `table_`. The comment in `run` says every parameter is bound again before the next run. So for a full batch the same table-name text is bound 64 times per statement execution. That is pure repetition: the name never differs between rows of one writer.

I want the name to be a single shared parameter. SQLite lets a tuple reuse a numbered parameter, so each tuple can start with "?1". The plain "?" markers after it take the next free numbers, which makes row i's own values land at 1 + i·7 + 1 through 1 + i·7 + 7. I'll give `valueTuples` an optional first marker that defaults to "?", so the records and columns statements are untouched. I'll replace `kFormatColumns` with `kFormatValues`, the count of a row's own values, and shift the offsets in `bindFormat` down by one. Since `sqlite3_reset` keeps bindings, I can bind `table_` once right after preparing. Every other parameter is still rebound per run, so nothing stale leaks between batches. `SQLITE_STATIC` is fine because `table_` is a member that outlives both statements. I guard with `s != nullptr` because a failed prepare leaves a statement empty, and I bind regardless of `error`. Using a separate statement per row shape, or rebinding only in the first tuple, would also work. But "?1" keeps the statement count and the batching loop exactly as they are.

The second cost is in `bindCell`. For a whole number it prints the int64 with `to_chars` into a buffer and compares that with the input text, only to learn whether the stored integer reads back as the text. The number parser rejects a whole part with a leading zero. It also appears to cap digits at `MostSignificantDigits`, probably 15, so any computable whole number fits a double and an int64 exactly. Ungrouped text is then already the canonical decimal form, and the comparison can only fail when the text was grouped. I'll return `!number->grouped` directly and move the buffer down to the decimal branch, which still needs `shortestText`. One thing still needs a look: whether the parser admits a sign or any other prefix in the whole part. If it did, the shortcut would need to account for that.

The related parsing and feed code is getting the same treatment elsewhere. Whole parts are checked in place rather than copied into a digit string, and `FormatFeed` moves each format out instead of copying its text. None of that alters what `bindCell` receives.

Edge cases to keep in mind: a batch count that leaves a remainder goes through the single-row statement, and that statement must also have its name bound. "0" is a valid whole number with no leading-zero issue. A grouped value like "1,234" must still report that its text differs from the stored integer.

Tests should check several things. Every formats row carries the table name after more than one full batch plus a remainder. Each row's record, column, style flags, colour and text sit in the right columns with no off-by-one. Whole numbers such as "0", "1234" and a 15-digit value are stored as integers and marked as reading back. "1,234" is stored as an integer but marked as not reading back, so its typed text is kept.